When the animation timer runs fast (at 1 ms), every frame gets carried to the screen by a chain of queued events and timers. Each one wakes the event loop again, so every painted frame costs several extra trips through the loop and extra system calls. The steps that one timer wake produces should be on screen by the time that wake's event returns, in a single paint, with no frame left pending afterwards. This should hold both for a fast interval with a frame's worth of steps per wake and for a slow interval with one step per wake.

Today the pacer on ClientArea gathers damage and hands it on later. A frame that is due goes out through a queued flush (flushQueued_) or the frame_ timer, and then through an update that Qt delivers as a paint event. Whenever the animation timer wakes and makes steps, the paint happens in later iterations of the event loop, each with its own event. At a 1 ms interval that overhead is spent on every frame. framePending() already reports the frame_ timer, a queued flush and leftover damage, which gives me a way to check that nothing is still outstanding.

I want the timer's wake to be bracketed. The AnimationTimer signals wakeBegins and wakeEnds, and TForm1 connects them to pacer().hold() and release(). While the pacer is held, a due frame is only marked (flushAtRelease_). release() then paints it on the spot through a shared flush(bool now), rather than posting an update. I am keeping the bracket around the wake instead of flushing synchronously on every change: a wake can make many steps, and painting after each one would repaint far more often than the refresh rate allows. framePending() has to count flushAtRelease_ as well, or a held frame would look finished. One edge case: if no frame is due yet (the last paint was less than a frame ago), release() should leave the normal frame timer in charge.

The test shows the form, starts the animation and waits about 20 ms before each wake, so that a frame is due. It then counts Paint events on ClientArea with an event filter. It drives three wakes through ManualTimer. For each one it expects exactly one paint before wakeAfter returns and no pending frame afterwards. I run it at 1 ms with 16 ms late, which packs many steps into one wake, and at 250 ms with one step.